When a memory card or other removable drive is pulled out, its entry stays in the recovery tool's drive list, because refreshing the list only ever adds drives. Removed devices should drop out of the list on refresh. Disk images the user opened should stay, so the list matches what is actually attached.

Today RefreshDrives only appends the machine's offered block devices that are not listed yet, and anything already listed stays. A pulled card therefore lingers, and if it was the current drive, CurrentDisk keeps pointing at a device that no longer exists. I want refresh to reconcile both ways. It adds new devices and drops machine drives that are no longer offered. Opened disk images stay until the program ends, since the user added them explicitly and they do not disappear with hardware. When the dropped drive is the current one, I null CurrentDisk and free its records rather than leave them dangling.

Two guards matter. Nothing changes while a scan or restore is running, because the worker thread is using those records. And a coordinator built without the machine's drives, as tests probably are, must not have its injected disks pruned. I'll record that in a new MachineDrives member, true by default. The constructor and callers still need a look to see how that gets set. Tests should check that removal drops the entry and clears CurrentDisk, that images survive, that refresh during a scan is a no-op, and that a coordinator without machine drives is left untouched.